When a preview renders many items that share the same default skin for their item type, the full text of that skin is rebuilt from scratch for every single item. This slows down preview rendering. Each distinct skin should be written only once and reused for the others. The output must stay the same, and anything reused must be dropped whenever the theme changes.

Today, writeThemedPart looks up the item type's default skin. If there is one, it writes "currentSkin: " and then calls writeSkin(*defaultSkin, true), which fills in the properties the skin leaves out. A preview renders each item through its own renderer, so every item showing the same skin pays that full cost again. I'll give the renderer an optional pointer to a map from const Skin* to QString, owned by PreviewItemFactory and assigned in renderItem. If the pointer is null, I keep the old path. If the skin is already in the map, I stream the stored text. If it is not, I note s.text().size(), write the skin as before, and store the mid() tail from that point.

Keying on the pointer is only valid while the theme that owns those skins is alive. So forgetTheme must clear the map, or a freed address could be reused by a new skin and match a stale entry. This assumes writeSkin's output depends only on the skin. If it also depends on renderer state such as themeApart, that still needs a look. A test should render two items with the same default skin and check that both texts are identical to uncached output. It should also replace the theme and confirm that no stale text appears.